The exporter's survey thread polls. With no target due, or none configured, it sleeps in fixed 50 ms steps and looks again. A survey can start up to a step after its due time, and that lateness shows in its reported start delay. The thread also wakes about twenty times a second when there is nothing to do, and a config or budget reload waits for the next step. The thread should sleep until the next target falls due, a reload arrives or a stop is requested. Surveys should start on time and reloads take effect at once.

Today Monitor::run loops on its own. Each pass checks for a stop and applies any pending targets or budget. It then picks the slot with the earliest due time. If there is no slot, or that slot is not due yet, it sleeps kSleepStepSec and starts over. Otherwise it copies the slot under the mutex and calls survey(). That builds a SurveyTask, wraps it in a SingleTaskFeed and runs a fresh Scheduler on the target's prober; back in the loop, unless a stop was requested, the copy is stored back under the lock.

The fixed sleep step causes all three complaints. The loop never knows how long it could sleep, and nothing can interrupt the sleep. set_targets and set_budget only store their values under the lock, so the survey thread sees a reload only when it next happens to look. A new Scheduler per survey also means the scheduler's own waiting logic is never used between surveys.

The Scheduler already knows how to sleep, react to a stop and ask a feed for work. So rather than adding a condition variable with wait_until inside Monitor, I make Monitor a TaskFeed and run a single Scheduler for the thread's whole life. next() applies pending changes and picks the most overdue slot. It returns that slot's task, or it returns nothing and sets ask_at to the earliest due time. finished() turns the task's summary into the slot's record. To wake the sleep early, I give Monitor a self-pipe exposed through wake_fd(). set_targets and set_budget each write a byte to it. Both ends are non-blocking and close-on-exec. If the pipe is full, the write simply fails, which is fine because the scheduler is already woken. next() drains the pipe before doing anything else. The probers are keyed by ICMP and stable flow, so one scheduler cannot hold one prober. The scheduler therefore takes a Prober pointer, nullptr here, and each SurveyTask carries its own prober.

Several edge cases need care. With no targets, next() returns nullptr with no ask_at but with more still true, so the scheduler sleeps until a wake or a stop. A target that fails to resolve, has no matching prober or fails check_probeable gets its error record in begin_survey. end_survey writes that record back at once, and next() keeps looping to the next due slot. The survey state moves from locals into a Current held across calls: slot copy, start time, delay, address, plan and task. The task references the plan and the Run, so the plan must live in Current. If a stop cuts a survey short, finished() discards current_ without recording it, as before. The saved index depends on slots_ changing only in the survey thread. apply_pending now runs inside next(), so I need to confirm that with a window of 1 the scheduler never calls next() while a task is out.

Beyond this file, the header gains the TaskFeed base, Current, the pipe ends and the new members. SurveyTask gains its prober field. The Scheduler constructor takes a pointer, and its send and wait paths resolve the prober per task. The exporter's main loop polls a flag every 20 ms while waiting for the survey thread at shutdown. That becomes a condition-variable wait bounded by kStopGraceSec.

A test should check the following:
- A target's survey begins close to its due time rather than up to a step late.
- set_targets on an idle monitor with no targets starts the first survey promptly.
- set_budget wakes the loop.
- An unresolvable destination still records an error and reschedules.
- A stop mid-survey leaves the slot's counters and last record untouched.
- Repeated reloads that fill the pipe neither block nor lose a wake.